The panel placement test only ever runs on the primary screen, so a tray panel opened from an icon on a second monitor is never checked. Multi-monitor users see panels land in the wrong place or clamp against the wrong screen's edges, and nothing in the test suite would notice. I want the "panel stays next to its icon" test to cover the same cases on a second screen too. When only one screen is present, the second-screen cases should be skipped clearly rather than failing.

Right now panelStaysNextToItsIcon takes its working area from QGuiApplication::primaryScreen()->availableGeometry(). It builds the icon rectangle near each edge (top, bottom, left, right) from that area. The data rows vary the edge, the open height, a later height and whether the tray host reports a point instead of a rectangle, but they never vary the screen. Any logic that picks the wrong screen, or clamps to the primary's bounds, passes unnoticed because the icon always sits on the primary.

I'll add an int screen column and wrap the existing edge loop in an outer loop over screens 0 and 1. The row names will carry the screen index so failures say which monitor broke. In the test body I'll fetch the index and read availableGeometry from QGuiApplication::screens().at(screen) instead of the primary. Everything else keeps working relative to that rectangle, so the icon positions and expectations carry over unchanged. Indexing into screens() is simpler than searching for "a non-primary screen", and it keeps screen 0 covering what the test checked before, assuming the primary is listed first.

The edge case is a run with a single screen. Indexing would go out of range there, so I'll QSKIP when the index is at or beyond screens().size(), with a message pointing at running under CTest. That relies on the CTest setup providing two screens, probably through a platform or offscreen configuration. I still need to check that it really does. Otherwise the screen 1 rows will always be skipped, and the new coverage is illusory.